The editor's main window has no menu bar. Its commands can only be reached some other way, so they are hard to discover. The window should offer a menu bar whose menus are read fresh each time they open. Captions such as "Undo Move Clip" and the greying of entries would then be current, and choosing an entry would run that command.

This header already describes menus as MenuEntry values: separators, commands, and submenus built by MenuSubmenu. The Menus class shows them as popups. Nothing here lets a window hold a lasting bar. A bar whose item list is built once goes stale: the Undo caption and the enabled state change with every edit. So the window should not be handed a list. It should be handed a function that yields the entries, with one Submenu per menu, and it should call that function whenever a menu opens. A second callback takes the chosen command id.

I'll add a small MenuBar interface with a single SetMenuBar method. Passing empty functions removes the bar, which lets the editor window clear it in its destructor so the callbacks never outlive it. The Qt window and a scripted test bar, held by the scripted test window, would implement it. The Qt window also has to take the bar's height off its client rect. A test should open the scripted bar, check that a greyed entry can't be chosen, and check that a chosen entry runs its command.